In batch auto-recording, if the configuration controls hold something the module cannot accept, the configuration is not written, but the recording still goes ahead. The module then leaves the line with its audio and without its configuration. The recording should stop there and report why.

Right now RecordingObserver::SetBeforeDownload returns nothing. ContinuousRecording::Run calls it in batch mode and carries on without checking anything. On the form side, Set is Button6Click. When frames.problem is set, Button6Click shows an error box and sends nothing, but the caller never learns this. So the download proceeds and the module ends up configured wrong. I'll make SetBeforeDownload return bool, with a default of true so that other observers keep their behaviour, and make Button6Click return false when it sent nothing. A NotWritten outcome after a send is a different case. I'll let that one continue, as it does today.

Run needs a way to say why it stopped without downloading anything. Stopped or EraseNotConfirmed would mislead, so I'm adding a SetRefused ending. The form unchecks CheckBox9 so that batch mode ends, and the error box already explains the reason. A test should check that a refusing observer produces SetRefused, sends nothing, and never triggers RecordingRunning.